The colour button's picker opens through Qt's one-shot static colour dialog, which skips the modal handling the rest of the application uses. With Filter and Preferences now reachable from the main frame, the picker should open and close like every other modal dialog, and cancelling should leave the colour unchanged.

Today CColorButton::choose calls QColorDialog::getColor with the current colour and the button as parent. It applies the result only when it is valid, which is how the static call signals cancel. That static call runs its own event loop internally, so the project's shared modal path in ui/ModalRunner.h never sees it. That path is probably what decides how dialogs are shown, and perhaps how they are driven under test. A colour button inside the preferences dialog would then nest a differently run dialog inside one that uses the shared path.

I'll build a QColorDialog on the stack from toQColor(m_color), parented to this, pass it to runModal, and call setColor(fromQColor(dialog.currentColor())) only when the result is QDialog::Accepted and currentColor is valid. Checking the accepted result replaces the old invalid-colour test as the cancel signal. I keep the validity check as a guard. A test should pin two cases: accepting the dialog updates the button's colour, and rejecting it leaves the colour as it was.